Archiving a project into a folder that already holds a project of the same name silently overwrites that project. For example, archiving into work/film when work/film/film.zua2 belongs to someone else throws their work away without a word. Before replacing an existing file, archiving should ask the user whether to replace it, and Enter or Escape should cancel. If the user cancels, the existing project and the folder must stay exactly as they were. If the user confirms, the archive should replace the old file in one step.

Today archiveProject refuses to write over the open project's own file, then creates the folder and hands the copy job to the thread pool. When copying succeeds, the worker calls QFile::remove(file) on "an earlier archive of this name" and renames the .part file into place. Nothing checks whether that file is the user's own archive or someone else's project, so an unrelated film.zua2 is lost without warning. There is also a window between remove and rename in which neither the old file nor the new one exists.

I'll ask up front, right after the own-file check and before mkpath, so that cancelling leaves no folder, no partial file and no copier running. The test checks the folder listing with hidden entries included for exactly this reason. I count a dangling symlink as an existing file, since QFileInfo::exists follows links. The box gets a Replace button and a Cancel button, and both defaultButton and escapeButton are set to 1. I'd rather do this than make Replace the default, because a slip of Enter shouldn't destroy work. I capture the answer as a `replacing` flag in the worker lambda. When it is set, I use std::rename, which on POSIX replaces the target atomically. When it isn't, I keep QFile::rename, which refuses to overwrite. That way a file that appears while the copy runs is left alone and the archive fails with WriteForbidden. Probably the new translation keys need adding too.

In the test I need the answer hook to return a chosen button, so the fixture keeps an m_answer that is reset to 0 in init(). The test should pin down four things: exactly one box appears, its text names the file and the native folder path, the default button is Cancel, and after cancelling the old contents and the folder listing are unchanged. Then, answering Replace, the file becomes an archive and the material is copied into resource/.